The description of RefusesLuaFile misleads. It reads as if the player's data folder, which holds the seals' key, were only kept from the game's Lua for reads. The rule wanted is that Lua may touch no name in that folder in any play, and that a stranger's playthrough additionally refuses every write, removal or rename. Callers need the comment to say this plainly.

The comment on RefusesLuaFile lists two rules. The first is that a stranger's playthrough writes, removes and renames nothing. The second is that Lua "never reads" the player's data folder. Someone reading it would likely conclude that in the player's own play, Lua may write into the data folder. The rule I mean is broader: a name in the data folder is refused in every play, whatever the access. The stranger's-playthrough limit on writes, removals and renames comes on top of that. I am reordering the comment so the rule for every play comes first and the guest-only rule is added after it, instead of tacking the folder rule on at the end.

Only the comment changes here. The signature with name and writes stays as it is. I still need to check that the body of RefusesLuaFile really refuses data-folder names when writes is true in the player's own play. A test should pin down three cases, each refused and logged where it is refused. A Lua write to a data-folder name in the player's own play is refused. A read there is refused too. In a stranger's playthrough, a write outside that folder is refused while a read outside it is allowed.